Base64 encoding is written out by hand in more than one place. The mail-header code has its own copy for RFC 2047 encoded words, and the SMTP client has another for AUTH PLAIN and AUTH LOGIN. The copies are nearly identical but can drift apart, and any fix made to one has to be remembered for the other. Both places should share one encoder, and their output should not change.

In this file a file-local `base64` turns the bytes of a UTF-8 chunk into a `std::string`. It takes three bytes at a time and pads with '=' when the last group is short. `encodedWords` wraps each chunk as "=?UTF-8?B?…?=". The SMTP client has its own `base64`. It returns `Text` and uses an `unsigned long` accumulator, but it runs the same loop over the same alphabet. I want a single encoder in common/text/base64.h that both files include, with each local copy deleted. The shared `base64Encode` returns `Text`. Here I build a `std::string`, so I take `.str()` from the result before concatenating. The SMTP side can keep adding `Text` values directly. Elsewhere in the code there is a similar pattern: a scanner for a named query parameter is duplicated in the challenge and confirmation code, and it is moving onto `RequestContext::queryNames`.

The shared encoder has to match both old copies exactly. That means the standard alphabet with '+' and '/', padding with '=', and no line breaks, because `encodedWords` splits into chunks itself and inserts "\r\n " between words. Tests should cover the empty input, inputs of one, two and three bytes so that both padding cases are hit, bytes of 0x80 and above so the unsigned-char casts are exercised, and embedded NUL bytes, since the AUTH PLAIN string begins with '\0'. I also need to check that every build target linking these files picks up the new source.